The SFF v1 writer keeps its own copy of every sprite's palette only so it can answer "is this drawn with the same colours as the previous sprite?". That means copying a full palette for each sprite, links included, and it ties palette logic to a class that should only lay out bytes. Neither the v1 nor the v2 writer can be told up front how large its output will be, so big archives grow their buffers over and over. The wanted outcome is byte-identical archives, with less copying and growth while building them.

Right now `SffV1Writer::addHeader` takes a `Palette` and copies it into `m_previous` for every sprite, and sets `m_hasPrevious`. `sharesPrevious` compares against that copy, and `writeSffV1` calls it before `addPcx`. `addLink` also passes a palette, so a link updates the remembered palette too. The writer never uses the palette for anything else, so it is the wrong owner for this state. I'll drop the palette parameters from `addPcx`, `addLink` and `addHeader`, and remove `m_previous`, `m_hasPrevious` and `sharesPrevious`. `takesPrevious` then becomes a promise the caller has already checked, and the comment should say so.

In `writeSffV1` I keep a `const Palette* previousPalette`, which starts as null so the first sprite never takes the previous palette. I set it to `&image.palette` after every sprite that is added successfully, whether it was a link or a PCX. That keeps the old rule that a link also sets the previous palette. A pointer beats a copy here, but it has to stay valid into the next iteration. The cropped vector is already reserved so that pointers into it stay valid, and uncropped images probably point into `input`, which is fine, but I want to confirm `image` never refers to a temporary inside the loop. On failure the function returns before updating the pointer, which is harmless.

Both writers also get a `reserve` that sizes the output buffer: `m_out` for v1 and `m_spriteData` for v2. It is only a capacity hint and must not change any bytes. Callers still need checking to decide where to call it and with what estimate. Tests should pin down byte-for-byte output with `samePalette` on and off, including a run where a link sits between two sprites with equal palettes, so the 0x0C marker appears exactly where it did before.